When the game runs in a terminal that advertises 24-bit colour (COLORTERM=truecolor), nothing checks that it paints the classic 16-colour palette with the exact RGB values. The intro white should be #FFFFFF. The hero should be black on #00FF00. The frame should be #808080 on black. Water should be #000080 on #0000FF. Battle commands should be #0000FF on black. The same colours should also survive when the game runs under tmux. Today the test harness can only report palette indices, and the tests also pick up whatever COLORTERM the developer's own terminal happens to set. That makes results depend on where the tests are run.

Today `page_through_intro` checks only that the intro's white is palette entry 15, using `fg_at`. The existing game tests never look at what happens when the game is told the terminal supports direct colour. `fg_at` and `bg_at` on `VtermTerminal` return a sentinel, `RGB_COLOR`, for any 24-bit cell, so an RGB cell's actual value cannot be inspected at all. The launcher drops inherited LANG, TERM, COLUMNS, LINES and LC_*, but it passes COLORTERM through. A developer running in a truecolor terminal therefore probably gets different escape sequences from the game than CI does.

I'll add `fg_rgb_at` and `bg_rgb_at` to the vterm wrapper. They return 0xRRGGBB for a cell whose colour is RGB, and -1 for anything else, including indexed colours. I'm adding these instead of overloading `fg_at`, so existing index-based assertions stay untouched. I'll also add COLORTERM to `overridden` and to tmux's environment filter, and update the header comment to match. With that, a test only sees truecolor when it asks for it through `launch.environment`.

`page_through_intro` gets an `rgb` flag that defaults to false. Existing callers keep checking index 15, and the new test checks #FFFFFF. The new test sets COLORTERM=truecolor and checks the hero at (4,2) and the frame at (3,1). It scans x 4..58 and y 2..22 for every ▓ glyph and asserts each one is fg #000080 on bg #0000FF. It also requires at least one such glyph, so an empty map can't pass vacuously. It then walks into battle and checks the command colour at (64,17).

For tmux, the capture parser needs to keep the actual r;g;b values from 38;2 and 48;2, not just mark the cell as RGB. One edge case matters: a later basic or indexed colour code must reset the stored RGB value. Otherwise a cell would inherit a stale 24-bit value from an earlier run of text. Only when all three components are present does the value get recorded. A tmux test then confirms that the hero and frame colours survive passthrough.